The stores module gives only what other documents need. It can raise and delete a note, raise and reverse an issue, and report stock on hand. The new manual screens, transfer notes and material issues, need more. They need the stock of every item in a category, the day's manual issues line by line, and the same short-stock refusal text that the issue logic uses. Quantities taken from a lot and given back must also end on the exact starting value. Deleting a note must not go through if another workstation issued from it after the check.

Today the Stores interface covers number taking, raiseNote, noteDrawnOn, deleteNote, stock on hand, raiseIssue and reverseIssue. The manual STN screen and the stock issue screen need more. The issue screen shows the stock of the chosen category beside the entry, and a grid of the day's manual issues. So I am declaring stockOfCategory, which returns a row per item ordered by code, with 0 meaning every item. I am also declaring manualIssuesOn, which returns one row per issue line in issue order. I keep toWhom and remarks exactly as stored, leading blank included, so the screen can show them unaltered. The issue screen also has to refuse an oversized quantity with the same words raiseIssue uses, so the text lives in one place, shortStockMessage. Repeated partial draws and reversals drift in floating point. roundQty fixes quantities to six decimals, so a lot returns to its starting value.

The harder part is concurrency in deleteNote. A screen calls noteDrawnOn and then deletes, but another workstation can issue from a lot in between. Rather than trust the earlier check, deleteNote will throw Refused when it finds the note drawn on. It then keeps everything, and the caller's transaction rolls back. RecordController::guarded is gaining a Refused branch that shows the message and moves focus to the named field, so this fits the existing error path. I also want the comments to state two things. Lines without a positive quantity are left out of raiseNote. A number taken inside a rolled-back transaction may be reused by SQLite, which is harmless since nothing refers to it.

Tests should pin down several things. Rounding must be exact across a take-and-return cycle. Category 0 must list every item. Day rows must keep their order and their leading blanks. deleteNote must throw and leave the note intact when a lot was issued from.